When a control's window is larger than its mask bitmap, computing the transparent runs should never read pixels beyond the mask. The extra window area needs a defined result instead of depending on whatever memory lies past the mask data.

transparent_runs takes the window's width and height along with the mask. I expect it walks those dimensions directly, indexing each row by the mask's stride. The existing test covers only the opposite case. A window smaller than the mask keeps its runs inside the window, and padding bits past the mask width are never treated as transparent. With a 40×9 window on a 10×3 mask, the loop probably runs past the row padding and off the end of the buffer. I plan to clamp both loop bounds to the smaller of the window and mask dimensions. The alternative is to invent a colour for pixels outside the mask, and I don't want to. If the area outside the mask yields no transparent runs, it probably stays visible, which is the least surprising result.

The test should pin down that the oversized window gives exactly the same runs as a window equal to the mask. It should reuse the padded 10×3 pattern so that padding and overrun are both covered. In the control tests, the GDI-level mask test can shrink to the refusal case. An explicit 8-bit CreateBitmap there avoids depending on the screen's colour depth.